Each channel now loops its whole sound file straight through, so listeners can hear the same stretch come back at the loop length. Channels should instead wander through their sound on a varied course, so the noise never audibly repeats. The course should be reproducible when a fixed seed is given, for example in a benchmark.

Today ChannelBank::createChannel builds each NoiseChannel from only the loaded sound and a wake callback. The voice keeps a 32.32 position and reads band-limited up to loopEnd_, then wraps, so the loop is exact and periodic. The voice is moving onto a reader that wanders, and that reader needs a seed. The bank is the natural place to hand one out. It takes an optional WanderSeed, defaulting to one from the clock, stores it, and derives a per-channel seed with SplitMix64 from the bank seed plus the colour. I derive rather than share one seed so that the five colours do not wander in lockstep.

When the bank seed is empty, the channel gets an empty seed too. The benchmark relies on that to keep straight loops, so it can measure the cost of the wandering on its own. Seeking still has to land where asked, so the voice calls the reader's moveTo. A test should pin down two things: two banks with the same seed produce identical output, and channels of different colours take different courses.